When another program copies a new price list over the file while we load it, the load can read a half-written file. Today it retries a few times and then gives up, and a file written just before the load began is trusted as it is. The load should instead wait, with the progress window kept painted, until the file has stood still for a moment, then read it whole. For that, file last-write times must be comparable with the current wall-clock time on every platform. It must also be possible to check a file's state by name without opening it for reading.

On Windows, `StateOf` fills `FileState::written` with the raw FILETIME: 100-nanosecond ticks since 1601. The header only promises "the system's finest unit", which was fine while `written` was only ever compared with another `written` in `ReadOnlyFile::Unchanged`. The loader now needs to ask how long ago the file was last written, and whether it has stood still for a settle time. That means comparing `written` with the clock, in one unit that the platform-neutral loader can rely on. The header will now promise nanoseconds since 1970, and the POSIX side will report `clock_gettime(CLOCK_REALTIME)` in the same unit.

I convert on the Windows side with a small helper. It subtracts the 1601-to-1970 offset in ticks and multiplies by 100. The other direction, exposing raw ticks and converting the clock, would leak the Windows epoch into shared code. A signed 64-bit nanosecond count reaches far past any realistic file time. Times between 1678 and 1970 just go negative, which does no harm; earlier ones overflow the multiplication by 100. `Unchanged` keeps working because both of its sides pass through the same conversion, so equality means what it meant before. The clock comes from `GetSystemTimePreciseAsFileTime` through the same helper, so the two are exactly comparable. The clock can still jump when the user sets it, and the header says so; the loader has to bound its wait, not trust the difference blindly.

The loader also needs to look a file up by name, repeatedly, while it waits. It should do this without opening it for reading and without keeping the copying program out. `Unchanged` already does exactly that: `CreateFileW` with only `FILE_READ_ATTRIBUTES` and full sharing, then `StateOf`, then `CloseHandle`. I move that into a helper taking a wide path so both callers share it. One fix goes with it. The new lookup reports `ErrorText(GetLastError())` on failure, and `CloseHandle` may overwrite the last error. So I save it after `StateOf` and restore it after closing, or a failed `GetFileInformationByHandle` would be reported with a meaningless reason.

The lookup needs the same long, absolute path the constructor builds: current directory, a backslash if missing, the name widened, then `LongPath`. I move that into a helper as well and let the constructor use it. When the current directory cannot be read or comes back empty, the helper returns nothing. The caller then takes its error from `GetLastError`, as the constructor did before. For an empty directory that error may be stale, but that matches today's behaviour. `Unchanged` keeps passing `Wide(name_)` as it did.

Edge cases: if the file vanishes between polls, the attributes open fails and the lookup returns nothing with the system's reason. The loader can then report that it could not open the file, not that the file changed. File systems with coarse write times could make a file look still sooner than it is. The size and file index in `FileState` help there, since a copy in progress keeps growing.

Tests should pin down several things. `Unchanged` still accepts an untouched file and rejects a rewritten one. Looking up a missing name gives nothing and a non-empty error. A file written just now has a `written` within a small margin of the current clock, on both platforms. At the loader level, a copy over the file during the load should end with the whole new list shown and the progress window painted while it waited.